Typing something that is not a number into the reconciliation dialog's statement balance field and pressing OK should not reconcile anything. The user should be told which text could not be read, the dialog should stay open for correction, and no transactions or balance adjustment should be stored. A mistyped balance must never quietly change the books.

The reconciliation dialog already has tests for the adjustment threshold and for Cancel writing only the window settings. Nothing yet covers a statement balance that does not parse. I want to pin down what happens when EdCurrentBalance holds text like "abc" after choosing the checking account and toggling a transaction. OK should show exactly one message that quotes the offending text in double quotes. The dialog should not close, so a second modal answer can press BtCancel. The database Snapshot should equal the one taken before, and presets should stay empty, meaning no adjustment is proposed. The dialog code probably needs to check the parse before any reconciliation or adjustment logic, rather than treating the unreadable text as zero.

I write it as a test in the same style as the neighbours. First I queue the modal answer, then AnswerMessage(mrOk) for the warning, then a cancel. A companion check in the transfer-info dialog follows the same pattern, where an unreadable amount keeps OK from closing. That keeps the behaviour consistent across dialogs that read amounts.